When a request sent to the agent carries text that is not valid UTF-8, such as an SNMP community string with a stray byte, the client writes it onto the line as is. The agent refuses the line and drops the connection, and every other request in flight fails with it. Such a request should fail alone, with a message naming the offending field, and nothing of it should be sent. The connection and the other pending requests must carry on as if nothing happened.

Today the `Writer` escapes only the quotation mark, the backslash and bytes below U+0020, and passes everything else through unchanged. A text holding an invalid byte sequence therefore goes out untouched. The agent checks the line, rejects it and closes the connection. The UTF-8 check already exists in this file, as `valid_utf8`, but it only guards incoming lines in `checked`. Nothing checks outgoing text, and `encode_line` already returns `std::expected<std::string, std::string>`, so it can report a failure without any new plumbing.

I'll move the validation into the utf8 helpers as `utf8::valid`, so reading and writing share one definition. Then `Writer::string` checks every text it emits. It records only the first fault, naming the key that was written last, and `encode_line` returns that fault instead of the line. I'm not replacing bad bytes with U+FFFD: that would silently change a secret such as a community string, and it is better to refuse. I'm also not throwing, because the error path already exists. To name the key, `key()` remembers it as a `string_view`. That is probably fine because keys are literals, but it needs a look. One odd edge is that `string()` is also called to write the key itself, so the check covers keys too. Nested objects report the innermost key, for example `value` rather than `community`, and that is acceptable.

The session test should pin down three things. The bad SaveConfig fails with "saving the configuration: the text of `value` is not valid UTF-8". The request before it still completes. The agent sees only the good lines, with the refused request still using up its id, so the ids go 5, then 7.